Sections in an ELF object can carry extra per-section attribute flags in a QX flags section (type 0x7f000005). The loader needs to read that section's format correctly and warn when it can't fully trust it. When the version is the one it understands, each section should get its flags. A newer update should still apply the flags, with a warning that some may be ignored. An unrecognized, obsolete or truncated section should apply no flags and give a clear warning saying which tool to update.

The QX flags section starts with a version: major, minor, update and one reserved byte. Reserved bytes follow up to offset 20, then the entry count and entry size, then one entry per section index. A section's ext_flags() should come from that table. I want the version handling to separate the readable case from each kind of trouble. Major 1, minor 0 and update 0 is read silently. Major 1, minor 0 with a higher update is still read, since an update should only add things. It warns "Updated extended section attributes format. Some extended section attributes may be ignored." and recommends a Name Utility update. A different major or a nonzero minor is "Unrecognized". Major 0 is "Obsolete". Both of those drop all attributes. A body too short to hold the header is "Invalid" and recommends a tool chain update, because the producer is at fault, not the reader.

I keep the warning text exact and in one fixed wording, because the test compares the whole report. Ignoring all attributes means every section's ext_flags() stays 0. Partial application would be confusing, so I avoid it. The size check has to catch a buffer cut inside the version and one cut after the version but before the count and size, so both cases fall back the same way.

The test builds one rel object with .text at index 1 and a flags section holding two 4-byte entries, with .text set to 0x30. It then varies only the version or length. Each case pins down the flags on .text and that exactly one OF_ERR_WARNING with the expected text is reported, or that nothing is reported for the clean version.